Searching the event log can hang or eat memory on day files it does not expect. If a file was cut off in a crash and padded with zero bytes, or is a foreign file whose line never ends, the search keeps growing its buffer for that one line. If something in the log folder is a pipe or a device, opening or reading it can block. Cancelling then never finishes, and closing the window or the program waits on it. The search should read any day file with bounded memory, skip over absurdly long lines without losing the lines around them, and always let a close go through.

Today `ChunkReader::Next` doubles the buffer whenever the carried part plus half a chunk no longer fits. A line with no line end therefore keeps doubling it until the file ends, and a few hundred megabytes of zero bytes become a few hundred megabytes of buffer. `Open` uses a plain blocking `openat`, and `Next` loops on `read` only for `EINTR`. A FIFO in the folder blocks in `open` or `read`, and `keepGoing` is never asked. Since `LogSearch` cancels and joins through `WalkWorker`, and the destructor calls `Cancel`, one stuck file holds the window and the program. Alongside this, `TextNumbers` keeps its own `unordered_map` of up to a million texts, and every batch copies new texts into the model.

For long lines I want a hard bound, `kLogLineBytes`, in the header next to `kLogChunkBytes`. It should be far beyond any real event. A line is read as its first that many bytes, and its remainder up to the next line end is dropped. `BoundedLineLength` cuts at the bound and then backs up over at most three UTF-8 continuation bytes, so the text never ends in half a character.

The bound has to hold in three places. Inside a chunk, the scan callback clamps the length before `ReadLine`. For the unended rest of a chunk, once it reaches `kLogLineBytes` and the file is not at its end, it is read right away as a bounded line. Instead of being carried, a `skipping` flag is set, and later chunks are searched with `memchr` for the newline that ends the skip. A chunk with no newline is simply dropped. At the file's end, the rest is read bounded too. Because a carry now happens only while the rest is shorter than the bound, the buffer can be capped at `kLogLineBytes + kLogChunkBytes + kScanPadding`. Carried text plus one chunk always fits.

For files that block, I considered a thread per open or some timeout around `read`. Both are heavier than needed. Opening with `O_NONBLOCK` means `openat` on a FIFO returns at once. `fstat` tells me whether the file is a plain one. Only non-regular files wait, in `poll` steps of `kWaitForBytes`, asking `keepGoing` between steps, and `EAGAIN` is retried. `Next` therefore takes `keepGoing`. Regular files keep today's path, with no `poll` per read. Since `keepGoing` is now also called while a file waits, it should hand on what was found after `kHandOnInterval`, so the list keeps filling while a pipe sits idle.

Even with this, a hung network disk can block inside `read` on a regular file. So `LogSearch` should stop being a `WalkWorker` and move onto a `platform::BoundedWorker` that the close waits for only up to a bound. The `taken_` count then has to be a `shared_ptr` the thread owns. Lines go into a shared `LogStore`, and batches become only a published count, a time-order flag, and the oldest stamp. The model in turn takes the store and is reset with it. `TextNumbers` becomes a small two-way, 64K-place hash cache in front of the store. A repeated event is usually found again, and a miss only stores the text twice. When the store is full the search stops, and `finished` reports the store's line count.

A test should write a day with a normal line, a line of two-byte characters far past the bound, a run of zero bytes longer than several bounds, another normal line, and an unended zero tail. It should check that both normal lines come out, and that the long one is its prefix up to whole characters within `kLogLineBytes`. A next day ending in an unended long line should still yield its bounded prefix. Probably a FIFO in the folder should also be tested: the search must not hang, and cancelling it must end it.